The tests that run two writer programs at once repeat the same block: start both, wait, check the exit codes, collect the printed ids, sort them and compare them with the stored ids. That block appears in more than one test file. It should live in one place so that each test reads as a few plain lines.

Today twoProgramsWritingAtOnceLoseNothing calls startWriter twice with 150 records each. It waits up to 120000 ms on each process and checks that exitCode is 0. Then it joins printedIds from both processes, sorts both that list and the storedIds result, and compares them. The server test twoProgramsMeetInOneTable repeats the same steps with 40 records and a local copy of idsOf. I am moving this into a shared helper that starts two writers on the given files and url, waits for both, and returns the ids they printed, sorted. storedIds will also return sorted ids through a shared idsOf that takes a sorting flag, so each test only checks the count and then the equality. The server test's own idsOf goes away.

One edge case matters. The helper skips the output of a writer that times out or exits non-zero, so it no longer asserts on the exit code. A failed writer still shows up, because the size check of 300 (or 80) fails. I should confirm that startWriter is still used by the kill test before I keep it.